The rich-text reader drops several common formats. Paragraph spacing before and after, line spacing, strike-through, superscript and subscript are all lost. Text in the Symbol font shows as Latin letters, so Greek letters and mathematical signs come out wrong. Documents such as release notes and formulas (for example "mc²" and "H₂O") then read incorrectly in the preview. These formats should be shown as written, and Symbol characters should appear as what they draw.

Today the reader keeps alignment, indents and tab stops per paragraph, and bold, italic, underline, size, face and colours per run. Symbol-font bytes go through symbolBullet, which only knows a few bullets of fonts like Wingdings. Everything else is decoded as Windows-1252, so Symbol's "a" stays "a" instead of α. Even a recognised bullet keeps the symbol face, which has no glyph at U+2022 and is never substituted.

I'll add SpaceBefore, SpaceAfter, LineSpacing and LineSpacingMultiple to the paragraph format, clamped by a maximum spacing, and Strike and an RtfScript to the run state. The run state needs to handle \strike/\strike0, \striked, \super, \sub, \up and \dn with \up0 as normal, and \nosupersub and \plain as resets. For Symbol I'll use full byte tables for 0x20 to 0x7E and 0xA0 to 0xFE, with gaps marked by zero. I'll render known characters in the document's default font, or no name if that font is itself a symbol font. The header comment must list all this. Tests should pin each spelling of the new run formats, the margins and proportional line height, and that a bullet ends up in Arial rather than Symbol.